In the dictionary dialog, the combo box sometimes shows its own sunken border and inner window-coloured frame on screen, where the card colour and the dialog's frame should be. This happens under Wine when a paint takes long. Wine then pushes the window's half-finished picture to the screen, and that picture can stay there until the thread next waits for input. The combo box should never show its own frames, not even for a moment. The other custom-painted surfaces should be protected in the same way, so no look shows stray system borders mid-paint.

Today framedComboProc handles WM_PAINT in two steps. It calls the original combo procedure with WM_PRINTCLIENT straight into the paint DC, and only then fills four edge strips, each SM_CXEDGE + 1 pixels deep, with themeSurface(colorWhite). Between those two steps the window really does hold the system-coloured border. Wine can put a window's painted state on screen when a paint runs long, so that intermediate state can become visible and stay visible until the thread waits for input again. The dictionary control's paint and paintUI already avoid this. Each one builds a memory DC and bitmap, draws into it, and BitBlts the result in one copy, but each does it with its own hand-written block.

The fix is to do the combo paint off-screen as well, so the only thing that ever reaches the window's DC is the finished picture. Copying the create/select/blit/delete sequence a third time would be wasteful. I'd rather pull it into one shared helper next to the other drawing helpers. It takes the DC, a width and height, and a drawing callback, and it returns early when either dimension is below 1. paintUI already had exactly that guard, so moving the guard into the helper keeps its behaviour. It also covers the dictionary control and the combo, which never checked for an empty client rect. The combo's callback does the WM_PRINTCLIENT call into the memory DC, then paints the card strips there. It captures hwnd and the client rect. dictionaryProc becomes a one-line call to the helper, and paintUI a single call to it. The header comment should say why this exists, namely the half-painted picture under Wine, not just the flicker reason the dictionary code gave.

One thing to watch is that WM_PRINTCLIENT into a compatible memory DC has to render the same way it does into the window DC. The bitmap starts uninitialised, but the combo paints its whole client area, and so do the other callers, so that should be fine. The BitBlt copies to 0,0, which matches client-rect painting.

A test should catch the intermediate state. It can subclass the dialog and wait for the combo box to ask for its colours through WM_CTLCOLOR*, which shows the combo has already drawn its frame. At that point it forces Wine to present painted windows with a zero-timeout MsgWaitForMultipleObjectsEx and captures the screen over the combo. At the middle of the top, bottom and left edges, every pixel up to SM_CXEDGE + 1 deep must be the card colour, in each look. The same check should run after painting finishes as well.